Converting real numbers from text needs a defined, tested rule for very large written exponents. The written exponent should be bounded at 5200 on its own, before the position of the decimal point is taken into account. A text such as "0." followed by thousands of zeros and then "1E5200" should then give the value those zeros bring back into range. A genuine overflow should still be reported as out of range.

`convert_real` probably caps the written exponent so that the exponent arithmetic cannot overflow on absurd inputs. What matters is the order in which that happens. The rule I want is that the exponent after the E is held to 5200 before the offset from the point's position is added. Anything above 5200 counts as 5201. Only after that is the offset from the digits after the point applied. If the cap applied to the combined exponent, a long run of leading zeros could not pull a large written exponent back into range. I am not changing the cap value. I am fixing where it sits and pinning it with tests, because this is easy to get subtly wrong.

The test builds each text as "0.", a number of zeros, then a tail. With 5190 zeros, "1E5200" must give 1e9, since 5200 counts as written. "1E5201" and "1E5202" must both give 1e10, because each counts as 5201. That shows the saturation point exactly. I also keep a short case, 213 zeros and "1E600", which is 220 characters and works out to 10^386. That is beyond the double range, so it must still fail with `number_out_of_range`. The cap must not hide real overflow in texts short enough to be accepted. The test compares the result against float constants. Where a case succeeds it checks `ok` and the value, and where it fails it checks the cause.